The HTTP client tests clear the machine's proxy environment variables so that requests to 127.0.0.1 are not rerouted. They then restore those variables afterwards. This save-and-restore logic is written inline in this one fixture, so other tests that talk to the local test server cannot reuse it. That makes the protection easy to forget or to copy badly. The tests should behave the same, but the proxy isolation should be shareable.

Today HttpClientTest keeps its own static list of proxy variable names: the lower- and upper-case forms of http_proxy, https_proxy, all_proxy and no_proxy. In SetUp it records any that are set, unsets all of them and then sets the 2000/2000 timeouts. TearDown unsets them again, puts back the saved values and restores the original timeouts. The fixture stores saved names as raw const char pointers. That only works because they point into the static array.

I want this logic in the shared test helpers as an RAII guard. The constructor saves and clears the variables, and the destructor restores them. Then any fixture can hold one as a member. It is constructed before SetUp and destroyed after TearDown, so the timing matches the present code. The guard stores names as QByteArray instead of borrowed pointers. It is non-copyable, so the restore cannot run twice. The fixture keeps only the timeout handling in SetUp and TearDown. The cstdlib include probably becomes unneeded here. A useful test would set a proxy variable, create and destroy the guard, and check that the variable is unset while the guard lives and has its original value afterwards.